Some UUSR, UUSRBM and UUSRFN columns hold only whole numbers. These include the state, creator, counts, password days, login tries, the NPA–NPD limits, the workflow limits, NPID, NFNCHR and the day of the last password change (DMODIPWD). Today they can read back with a trailing fraction such as ".0". This happens when they are written as 20000101.0, and also when the server itself records a password change. Clients that compare or parse these values get "20000101.0" where they expect "20000101". These columns should always read back as plain whole numbers. True date-time columns such as DMODI must still keep their time of day.

At present, whatever numeric form is written into these columns is what reads back. The engine test for setting the logged-in user's own password shows this: it expects DMODIPWD to equal the local day followed by ".0". So the server writes the day of a password change as a value with a fractional part, and reading it as text keeps that fraction. The same thing happens when a client updates any of these columns with a literal like 20000101.0. The cause is that the store treats these columns like generic numbers or date-times instead of whole numbers. DMODIPWD, whose name looks like other date columns, is probably stored the same way as DMODI.

I could strip the ".0" in the reading layer for every number. But that would also cut real fractions, and DMODI has to keep "20260105.093". The fix belongs with the column definitions instead. The listed columns need to be marked as whole-number columns, so a value is kept or presented without a fraction no matter how it was written. The server's password-change path also has to stop producing a fractional day, or the column type has to absorb that. The engine test expectation changes to plain LocalDay(clock_->now).

There are edge cases. A literal with an explicit ".0" must be written successfully and read back unchanged in value; the test checks that the update returns 1 before comparing. DMODI stays a date-time: writing 20260105.093000 must read back as "20260105.093", trailing zeros dropped but the time kept. I still need to check whether other tables have similar whole-number columns. The test covers only the UUSR columns, UUSRBM.NPID and UUSRFN.NFNCHR, and it relies on fixture rows bob, UUSRBM NID = 1 and UUSRFN CCODE = 'UUSR' existing.

The new record-set test loops over each table and column pair. It sets the column to 20000101.0 and asserts that QueryText returns exactly "20000101", naming the column in any failure message. Then it calls hrz::SetPasswordRequest for bob, which is why the test now includes entry/requests.h. It asserts that DMODIPWD contains only digits, so it does not have to depend on the clock. Last, it pins down that DMODI still reads back with its time of day, so a change that is too broad is caught.